The test helper header is thin and aimed at low-level byte building: it offers raw little-endian field writers, a WAV builder that takes channels, rate and bit depth, and a directory maker. Every test and benchmark that needs a schedule file, a set of time sounds, a fixed moment of the day, or a particular time zone has to assemble those by hand, so fixtures drift apart. One shared set of helpers is wanted, usable by both the tests and the benchmarks, that speaks in the project's own terms (recordings of so many seconds, record definitions, schedule files, local times) rather than in header bytes.

Right now the header exposes CTempDir with a plain Write, a free WriteWav that takes the directory, a WavBytes that takes a data byte count plus channels, rate and bits, and the helpers ReadFile, MakeDirs, Le16 and Le32. Almost every caller only wants "a playable recording of N seconds", yet the signature invites them to think about 22050 Hz mono 16-bit themselves. Schedule text, time sounds and clock values have no shared helper here at all, so each test probably builds them its own way.

I want the header to describe fixtures, not bytes. WavBytes becomes a function of seconds only, and writing one becomes a CTempDir member, WriteWav, next to Write, whose comment I sharpen to say it creates parents and returns the full path. Rec writes one record definition with every element spelled out, taking name, type and timing, with after defaulting to false and finish and offset to "0"; ScheduleFile wraps records with a frequency defaulting to "5:00". WriteTimeSounds lays down every time sound under a relative path. At gives a CTimeVal for a local time on 14 March 2024, so time-of-day tests share one fixed date. CScopedEnv sets a variable for its lifetime and restores or unsets it afterwards, and the time zone follows TZ at once, so a test can pin "UTC0" without leaking into the next one. The header now includes TimeVal.h for the return type and drops cstdint and vector.

Dropping Le16, Le32 and MakeDirs from the public surface means callers that built headers by hand need a look; the implementation can lean on std::filesystem and CWave's own types instead. The temporary directory's cleanup moves to remove_all with the error ignored, so any test that locks a directory probably needs to unlock it itself; that also needs checking. The control-tool tests move to the shared header and pin TZ through CScopedEnv, and the mount finder's directory and escape helpers become file-local, so tests stop reaching into them.

Tests should pin that WavBytes for a duration yields a file the player accepts with that length, that CScopedEnv restores both a previously set and a previously absent variable, and that At lands on the expected local wall-clock time under the zone in force.